Every time a tile is dragged onto the table, the four-copy checks (single tile, pon, kan) rebuild one long string of tile keys for everything on the table and then search it, sometimes erasing matches as they go. This is wasteful on a path that runs constantly during input, and it is an awkward way to answer a simple question: how many copies of this kind are already used? The checks should accept and refuse exactly the same tiles as today, including when no winning tile is set, but run much cheaper.

Right now HAI_SHUUKEI clears USED_KEYS and appends tileKey of every code in each List, then Text1, then every code in List2, going through a USED_CODE member along the way. YONMAI_KENSA finds and erases DRAG_KEY up to three times and sets OVER_FLAG if a fourth copy is still there. HAI_OVER2 erases one occurrence and refuses if a second remains, and HAI_OVER3 refuses if any occurrence exists. So all three are really "count of this kind ≥ N" questions with N of 4, 2 and 1, computed through string search, allocation and erasure on every call.

I'll turn USED_KEYS into a fixed array of kTileKinds small counters indexed by paletteIndex. HAI_SHUUKEI fills it with zeros and increments the slot for each code it sees. Codes that paletteIndex rejects, including an empty Text1 (which used to append "::"), just don't count. That matches the old behaviour, since "::" could never equal a real drag key. For the drag side I need the kind of DRAG_KEY. It is a ":" + code + ":" string, so a small helper takes the two middle characters when the key is four long and gives -1 otherwise. Each check then compares the counter against its threshold, and an unknown kind never refuses, the same as a key that was never found before. Counting beats keeping the string and just avoiding its reallocation, because the thresholds become explicit and each check is one array lookup. It also helps that paletteIndex is becoming arithmetic instead of a loop over kHaiCodes.

A few things follow from this. The header declaration changes to the array type and USED_CODE goes away. The constructor's reserve on USED_KEYS has to go too. I should still check whether anything else reads USED_KEYS or USED_CODE as strings. The loops can use range-for over TileList, which assumes it provides iteration, so I should confirm that. An int8 counter is plenty, since a table holds far fewer than 127 copies of one kind.

Tests should pin down each boundary. For a single tile, three copies on the table accept and four refuse. For a pon, one copy accepts and two refuse. For a kan, zero copies accept and one refuses. Copies should count wherever they sit: in the hand lists, as the winning tile, or among the dora indicators in List2. With no winning tile set nothing should be miscounted, and a malformed or empty DRAG_KEY should always leave OVER_FLAG at 0.